The 60X declaration screen decides whether a record is in pesetas by comparing the raw MONEDA text with "P" in several places. That duplicates currency parsing that already exists elsewhere. The screen should use the record's typed currency, like the other declaration screens do, so every place reads the currency the same way.

In Declaracion60X, two places compare `d_.MONEDA()` against `QLatin1String("P")`. One is InicializarDeclaracion, which converts VALORD and BASEI to euros when a record is opened in mode "D". The other is PresentaDatosDeclaracion, which sets `p.pesetas`. Elsewhere the amounts are becoming `dinero::Importe` in the record's own currency, with `d_.Moneda()` returning a `dinero::Moneda`. ModeloDeclaracion, the 620 screen and the bank print path are all switching to `d_.Moneda() == dinero::Moneda::Pesetas`. Keeping a second string test here risks the two disagreeing, for example on an empty or unexpected MONEDA value.

I prefer the typed accessor over calling `dinero::MonedaDe(d_.MONEDA())` inline. The record already owns that interpretation, and LeerCaja and CalcularCuota are moving to it too. Writing MONEDA stays as the "P"/"E" text in ElegirMoneda. A test should open a peseta record in mode "D" and check that VALORD and BASEI come out in euros. It should also check that `p.pesetas` follows the record's currency.